The icon-drawing sources in the verdane namespace put every function's opening brace on its own line. They also use padded, hand-aligned initializer lists. This does not match the project's brace-on-same-line style. The code should follow one consistent formatting convention so it reads cleanly and future edits produce smaller diffs.

Right now paintLeaf, appIconPixmap and appIcon open their bodies on a new line. The same goes for the drawing helpers and DrawnIconEngine's members in the toolbar icon code. DrawnIconEngine's constructor also has an empty body spread over two lines. The themeNames array in toolBarIcon is aligned by hand with irregular padding. This is purely formatting. The fix is to attach each opening brace to its signature and collapse the empty constructor body to {}. The themeNames entries get realigned into consistent columns. Behaviour, names and arguments stay untouched.

I apply the same brace convention across both icon files together rather than fixing only one. Touching just one would leave the codebase half-converted. Other sources probably need the same treatment, and that still needs a look. No logic changes, so no new test is needed. A plain rebuild plus the existing rendering of the app icon and toolbar icons should confirm nothing shifts.